Looking up a module field, either a function by its start byte or a type definition by its index, walks every field of the module even after the match is found. A position lookup also visits all the fields before the target instead of going straight to it. On large modules this repeated linear work adds up. Lookups should stop as soon as they have their answer, and position-based lookups should find the field without scanning the ones before it.

Today for_each_module_field wraps the caller's callback and ignores whatever it returns. It visits each named "module_field_*" child under every "module_field" node, including those one level down inside a named "module" child, and it never stops early. So function_field_at and type_definition_at guard with a `found` check, but they still iterate to the end. function_field_at also compares start bytes across every function field in front of the target.

I'll let the callback decide. If it returns bool (checked with std::invoke_result_t), false stops the walk. A `stopped` flag carries that through the nested for_each_child calls, which probably already honor a bool return, since type_definition_at's inner rec lambda returns `!found`. Void callbacks keep their current behavior, so existing callers need no edits. type_definition_at then returns `!found` instead of doing an early-return guard.

For lookups by start byte, early exit still scans the prefix. I'll add a separate helper that uses ts_node_first_child_for_byte to pick the top-level child at that byte. If that child is a named "module", it descends once more, mirroring the single level that for_each_module_field counts. It then checks that it landed on a "module_field" and scans only that node's children for a named "module_field_*" whose start byte equals the goal. The byte is narrowed to uint32 to match tree-sitter. function_field_at becomes this helper plus a kind check for "module_field_func".

Tests should pin several cases: functions found both at the top level and inside a nested module; nullopt for a byte inside a field rather than at its start; nullopt when the field there is not a function; and type indices across rec groups that are unchanged.